Launching Tavrin with a standard Qt option, such as -platform, -display or -style, does not open the window. Today any argument at all makes the program take the command-line path, so it runs as a one-shot command and exits. Users who pass a Qt option to pick a platform plugin, an X display or a style should get the normal GUI, just as with any other Qt program. Only Tavrin's own options should turn it into a command that finishes at once.

Right now main checks only argc > 1. Any extra argument builds a QCoreApplication and hands QCoreApplication::arguments() to CommandLine::run. A plain -platform xcb or -style Fusion therefore never reaches QApplication, and the user gets command-line handling instead of a window. The check needs to ignore arguments that belong to Qt, so I want a helper in the CommandLine namespace that takes the raw argument list and returns it with QGuiApplication's, QApplication's and the X11 options removed. The program name always stays.

I can't let Qt do the stripping because the decision has to happen before any application object exists, and QApplication is exactly what I avoid creating in command mode. So main converts argv with QString::fromLocal8Bit, filters the list, and takes the command path only if more than the program name remains. It then passes the filtered list to run instead of QCoreApplication::arguments(), so run never sees the Qt options either. I keep two tables: bare flags like reverse, sync and nograb, and options that take a value like platform, display, style and qwindowtitle. Names are matched after removing one or two leading dashes, so -style and --style both count. A valued option written as -style=Fusion is dropped alone. Written as -style Fusion, it also drops the next argument, but only when a next argument exists.

Edge cases a test should pin down: a lone trailing -style with no value stays in the list; an unknown dashed option such as Tavrin's own is kept; index 0 is never examined even if it starts with a dash; a bare flag given with "=" is still dropped; and a list holding only Qt options comes back as just the program name.